The shutdown controller finds the download progress timer by a hard-coded widget name string. The rest of the download code is moving from these raw layout names to named control roles. Stopping the timer at shutdown should resolve the name through the same shared mapping, so a renamed control cannot silently break it.

Right now ShutdownController::stopTimer looks up the timer in m_window by the literal QStringLiteral("时钟1") and stops it if found. If the layout name ever differs from that literal, findChild returns null and the timer keeps running without any error. The reporter interface and the DownloadQueue calls are switching from names like "透明标签35" to download::ControlRole values, and there is already a LayoutName/RoleOfLayoutName mapping. So this lookup should ask download::LayoutName(ControlRole::ProgressTimer) for the name rather than keep its own copy.

LayoutName returns a std::string_view, which may not be null-terminated. I'll convert it with QString::fromUtf8 using the data pointer and an explicit size cast to qsizetype, not by passing the raw pointer. I still need to check that ProgressTimer exists in the enum and maps to the timer's object name. The behaviour stays the same: no window, or no timer found, means nothing happens. A test should check that LayoutName(ProgressTimer) resolves to the name the timer object actually carries, and that stopTimer stops that timer.